The simulator stop test file does not match the project's formatter style. Its includes are out of alphabetical order, one argument list is wrapped oddly, and one line runs too long. A format check in CI or review would flag these. The file should match the formatter's output, with no change in behaviour.

Three spots in the file differ from what the formatter produces. In the include block, cstdio comes before csignal, which breaks alphabetical order. In the SigtermDuringHeavyPinAndLogActivityEndsThroughTheIdleState test, the argument list for test::SimProcess wraps early, leaving the final "10" alone on its own line. The same test declares the `until` deadline from steady_clock::now() plus a random 20 + rng() % 300 milliseconds on one line that is too long for the column limit. None of this changes behaviour. It is only formatting noise that makes format checks fail and makes later diffs harder to read.

My plan is to apply exactly what the formatter would do and nothing more. I swap the two includes, join "--" and "10" onto the previous line, and break the `until` initialisation after the equals sign. Every expression, argument and value stays the same. I will not hand-tune the layout in any other way, because a manual style would just be rewritten on the next formatter run. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.